The keyboard-mapping test class still names its test slots in French (champs, refus, octetsQuelconques, degreZero, degreZeroImpossible, exporte, frequenceExportee, ecrituresRatees), while its comments, row names and the rest of its code are in English. Anyone reading test output or picking a single test to run on the command line runs into this mix, which is confusing and at odds with the rest of the code. I want the slots named in English, each keeping the same meaning, with no change to what any test checks.

The class TestKeyboardMapping is a Qt Test object whose private slots are the test functions. Most of them are data-driven pairs, such as refus_data with refus and degreZero_data with degreZero. The comments above the slots are in English ("The frequency of degree 0 from the reference", "What the export writes reads back", "A full disk and a folder that cannot be written"), and so are the row names like "line too long", "white keys" and "a scale of one pitch". Apart from the expected error strings, only the slot identifiers are French. That is the whole problem: the names show up in QTest output and are what someone types to run one function, so they should match the language of everything around them.

I translate each name for its meaning rather than word for word. champs becomes fields, since it parses a full file and compares the parsed fields. refus becomes refusals, octetsQuelconques becomes arbitraryBytes, degreZero becomes degreeZero, and degreZeroImpossible becomes degreeZeroImpossible. exporte becomes exported, frequenceExportee becomes exportedFrequency, and ecrituresRatees becomes failedWrites. I keep the names short and in the same camelCase style the class already uses.

The one mechanical rule I must respect is QTest's pairing. A data function is found by appending "_data" to the test function's name, so every _data slot has to be renamed together with its test slot, or the test runs with no rows and QFETCH fails. That applies to refusals, degreeZero, degreeZeroImpossible, exported, exportedFrequency and failedWrites. failedWrites_data is a one-line slot that calls zibtest::addFailedWriteRows(), and only its name changes.

The expected error strings stay French on purpose. Text such as "Ligne 1 : ligne trop longue (plus de 65536 caractères)" and "la gamme n'a pas de degré 9 : elle a 0 hauteurs" is compared against what the parser produces, and the refusals test builds a "Ligne %1 : " prefix to compare. Translating those strings would break the assertions and is a separate question about user-facing messages, so it is out of scope here. The bodies, the fixed-seed random generator in arbitraryBytes, the temporary directory in exported, and all QFETCH column names stay as they are.

Elsewhere, something may name these functions directly, for example a CI script, a test list, or a filter that runs a subset by name. That still needs a look and a matching update. Any QSKIP or expected-failure wiring keyed on function names would need the same. Inside the class there are no other references, because Qt finds slots through moc.

I add no new tests, since the behaviour is unchanged. The check is that the suite runs with the same number of functions and rows as before and that every data-driven function still gets its rows. A function reporting "no data available" or running zero rows would mean a _data name was missed. Running each renamed function by name, such as exportedFrequency or degreeZeroImpossible, confirms the new identifiers resolve.